Saving a series costs two separate writes today: the series' records, then record 0 with the change count. I want both sent in one submission wherever that cannot hurt. A save cut short by a kill or a failed write (a full disk, say) must still leave a sound file. Once record 0 counts the change, the series must be there whole, and every other series must be untouched. A repeated read of the series the store keeps should also cost less.

Right now `WriteRecords` checks for a read-only attach, calls `WriteBlocks`, and on failure drops the dir cache and throws. After a successful write it raises `fileRecords_`, and when record 0 was written it refreshes the kept header. A save probably ends with a second, separate call that writes record 0. To send both in one submission, I split `WriteRecords` into its check, its failure path and its bookkeeping. The combined path can then share those pieces and call `WriteRunsInOrder` with the series first and record 0 last.

The catch is that one submission can put record 0 on disk even when the series' write fails. That is harmless only when record 0 says nothing the file does not already hold. That holds when `first + count` does not pass `fileRecords_` and `DSFHeader.nextFree` does not pass it either, so the only news is the bumped change count, and the file really did change. A series that lengthens the file keeps the old order: the series' records, then `WriteDSFHeader`.

Separately, `StoreImage` and `KeepSeries` take the chain by value and move it rather than copying. The kept series also remembers its span, so `ReadSeries` can set `lastSpan_` from it instead of running `NoteSpan` over the chain again. That means `KeepSeries` has to run after `NoteSpan` for the same series.

Tests should cut a save at each of its writes, both as a kill just before the write and as a failure like a full disk. The file must attach, repaired if needed, with intact series. A second test checks that another program's in-place write, made right after a change, is still seen by the next operation.